When the demo server is asked to listen on a port that another server already holds, it does not clearly fail with a reason. Starting should be refused, and the caller should get an error naming the address and port and saying the address is already in use.

DemoServer::start takes the options, a port (0 meaning any free one) and an error string pointer. What I need to settle is what happens when the requested port is already bound. Probably the bind failure is swallowed or reported without detail today. Or SO_REUSEADDR-style options let a second listener look successful. Either way the caller can't tell why the demo failed to come up. I want start to return false and fill the error as "cannot listen on 127.0.0.1:<port>: " followed by the reason text. For EADDRINUSE that reason is "address already in use". Deriving the reason from the system error code is probably better than hardcoding one message per case, but the strerror wording varies by platform, so mapping the errno to a stable lowercase string seems wiser.

The test starts a first server on port 0 to get a free port. It then starts a second one on first.port() and expects false plus exactly that message. Comparing the whole message with EXPECT_EQ pins the format down. Both servers use the same packages directory under ZELVO_DEMO_DIR, so only the port conflict can cause the failure.